The split tool's handling of integer-format stems needs reworking. To write BREATH it reopens the VOICE and ESS files it has just written and reads them back from disk. That is an extra way for the split to fail, and what the rounding needs from earlier passes is kept as one entry for every fractional sample, so memory grows with the length of the take. The stems should still add up to the input exactly wherever the rendered stems do, without reading anything back. Silent rendered samples should be written as silence, and the sum check should compare integer samples exactly.

Today renderStems builds a local StemQuantiser for every input, including float input, where it passes 32 bits even though the float path only copies the rendered samples. For integer formats the VOICE pass rounds each sample and stores a (position, value) pair for every non-integer sample. The ESS pass walks that list with a cursor and rounds the running sum VOICE + ESS. The BREATH pass opens stems[0] and stems[1] through an AudioFormatManager, reads them together with the input through readRaw, and writes what is left of the input when that stays within one step of the render. A failed read gives "Cannot read back the stems to round BREATH."

That design has two costs. Almost every rendered sample is fractional, so the list grows with the length of the take. BREATH also depends on reading back files this program wrote moments earlier. There are gaps in the rounding too. Where VOICE plus ESS already comes within a step of the input, ESS can still land one step away, and BREATH then picks up that residue. Nothing guarantees that a silent rendered sample is written as zero.

My plan is to move the quantiser into its own header and make it one component that remembers what each earlier pass wrote, so no file is reopened. In these stems a sample is usually either the whole input or silent. One bit per sample, sized from the input length as (length + 63) / 64 words, can record which case applies. Only the rarer in-between samples, probably crossfades, are kept in full with their rendered value and written steps. That is the reason the quantiser now needs input.length() at construction. It also needs the input's own steps at each position. runSplit already holds a raw window of the input for each pass, so I pass that to renderStems as `window` and convert it with stepsOf. I should still confirm that `raw` holds exactly the current window when each rendered window arrives, as the new comment says.

The rules become the following. VOICE rounds half up and records what it wrote. ESS writes zero where the render is zero. Otherwise it adds its render to VOICE's value, snaps the sum to the input when it is within 1.0 step, and writes the difference from VOICE's steps. BREATH writes zero for a silent render, and otherwise writes what remains of the input when that is within a step of its render. A startPass call resets the cursors before each pass, because positions arrive in order within a pass. I only build the quantiser when the input is not float, so the float path stays a plain memcpy. wordOf still clamps to the range of the format, but now shifts as uint32_t so that negative values do not overflow when shifted. The read-back error and the readOk flag inside renderStems go away, while the input read check in runSplit stays.

measureSum for integer input currently turns each word into a double over 2147483648 and sums them. I will sum the three stems as int64_t in left-justified 32-bit words, take the largest absolute difference from the input, and convert to the deviation only at the end. The float path keeps its comparison but tracks its own maximum.

A test should split an integer take, for example the built-in 24-bit demo take, and expect a deviation of exactly zero wherever the rendered stems add up. It should also check that silent rendered stretches are zero in the files. A float take should behave as before. Clamping at full scale and a take whose length is not a multiple of 64 are edge cases worth covering.